When memory runs out while a session file is being restored, a failed restore leaves objects allocated in the session's own heap and can leak keys. Running out of memory is also reported as damaged data. A failed restore should leave the session untouched, free everything it took, and report out of memory as such.

Today SessionFiles::Restore builds the PersistentFile on session.m_heap, and ReadRecord builds its Record on m_heap too. Every object a restore creates therefore lands in the live session's heap, even when the read fails. ReadPending also leaks a key when the child header fails to read. A bad_alloc thrown partway through escapes the read. When Commit fails, the store is marked damaged rather than out of memory. I want the restore to read into a heap of its own. If the restore fails, that heap is destroyed along with everything in it. If it succeeds, the session adopts it. To support this, ReadRecord takes the heap as a parameter, and Serialize passes m_heap for the ordinary read. SSession holds the adopted heaps in an opaque m_restoredHeaps pointer, which the destructor frees through SessionFiles::DestroyRestoredHeaps.

I release per-heap pieces one by one even for what lives in the scratch heap. The key texts held in p.projects are freed on failure, and bad_alloc thrown from emplace_back or from ReadPending is caught and turned into MarkOutOfMemory. Commit reserves all of its undo storage up front, so a failed reserve returns false before anything gets linked. A test should inject a failure at each allocation during a restore. It should check that the session is unchanged, that nothing leaks, and that the reason given is out of memory.